In the real game the splash screen, the Help window and the About window never appear. main already asks for the splash when the setting is on, but nothing opens. These windows should show, with the title picture and the Player's Guide read from the game's data folder.

TQtDialogs overrides the message boxes, input box, file dialog, player and options dialogs, but not ShowSplash, ShowHelp or ShowAbout. So the empty defaults in TDialogs run: ShowAbout's is visibly empty, and the other two are probably empty as well. That is why main's call to dialogs.ShowSplash() does nothing. The splash, help and about forms need a folder to find the title picture and the guide. I could pass that folder on each call, but that would change the TDialogs interface, and any test double would have to change with it. It is also awkward for the splash, which main shows before TMainForm exists. Instead I'll give TQtDialogs an explicit constructor that takes the data folder and keeps it in DataFolder.

main will build the dialogs object with QFileInfo(programPath).absolutePath(). When a data directory is given on the command line, that is the chosen directory, because programPath is that directory joined with "quillmere". Otherwise it is the executable's own folder. Any other place that builds a TQtDialogs with no arguments needs a look. A test should pin down that the forms get that folder in both cases.